On an X server that resets when its last client disconnects, such as Xvfb or a bare xinit, the program can die at start-up. Checking the display and then dropping that connection triggers a reset, and Qt connecting during that reset ends the process. Start-up should succeed reliably on such servers.

Today QtCanShowWindows opens an xcb connection, checks xcb_connection_has_error, and disconnects at once. On a server that resets when its last client leaves, that disconnect starts a reset. If Qt connects while the reset is in progress, the server refuses it, and Qt ends the process. So the probe itself causes the failure. The fix is to keep the successful connection open in a file-local pointer until Qt holds its own connection, so the server always has at least one client. A failed connection is still disconnected, because xcb_disconnect frees one in error too, and the reason is still reported. A second call returns true while a connection is held, which also stops the probe from opening a second connection.

Whoever can tell the probe is no longer needed has to release it, so I expose ReleaseDisplayProbe. The QtFrontEnd constructor calls it after the QApplication exists. MakeFrontEnd calls it when it picks anything other than Qt. Release is idempotent, so calling it twice is harmless. A test should check that repeated probes open one connection and that release leaves nothing held.